Each gamepad model has to override initValues just to set its left and right stick descriptors, even though everything else about a model's translation is fixed table data. The sticks should be declared alongside the rest of the model's table, so that models like XInputMapping supply only their table.

Right now XInputMapping overrides initValues to assign leftStick and rightStick from XInputID::LEFT_ANALOG_STICK() and RIGHT_ANALOG_STICK(), while its buttons, axes and stick raw ids already sit in a constant Table returned by table(). The base initValues is empty. So the sticks are the one piece of per-model data living in code rather than in the table, and every model repeats that override. I'll give Table two StickSource fields, leftStick and rightStick, defaulting to null. The base initValues then takes the sticks from whatever table() returns, and leaves them null when there is no table or no stick. I prefer this to keeping a virtual hook because the header already says the table can be chosen per attachment, and the sticks should follow the table in force.

Because the new fields come first in Table, designated initialisers in any model's table that sets them must list them first. Giving every span a {} default keeps tables that omit fields building without warnings. XInputMapping drops its initValues declaration and definition and sets .leftStick and .rightStick in kTable to &Raw::LEFT_ANALOG_STICK and &Raw::RIGHT_ANALOG_STICK. I still need to check that Raw is the alias those point through, and that other models' initValues overrides get the same treatment. A test should build an XInputMapping through runtime::make and check that both sticks are non-null and match the XInputID descriptors. It should also build the base mapping and check that both sticks stay null.